Each row step visits every live ray on the heap, even rays whose zero set ends before that row. For those rays the step could get by without the visit. Filing a ray reads its zero set at the row, and building its pattern means masking its whole zero set, which costs a cache miss per ray. A ray whose active set has no rows at or beyond the step's row is known to be positive there, and its pattern is simply its zero set. Steps over many live rays should skip those visits and prefetches, and the filings and patterns they produce must stay exactly the same.

Today the live-ray container keeps the rays as heap pointers. Beside them it keeps a parallel vector mFirstNegativeRows, holding the one thing a step reads without touching the ray. For each live ray a step prefetches the ray a little ahead and prefetches its zero-set bit for row r, then files it. If the part is an entry E, it calls part.insert(i, ray, mZeroToo). Otherwise it asks mEntry.filingOf and emplaces a reference built by mEntry.reference. Both of those paths dereference the ray and mask its zero set, and the prefetches pull in every ray whether or not the step needs it.

Many rays stop mattering on that front once r passes the last row of their active set. From then on the ray cannot be zero on r, so its filing is positive unless r is its first negative row. Its pattern, cut to the rows before r, is simply the whole zero set. The ray type can compute these facts once, at construction: the word range, the single inner word, the count, and one past the last set row. The container can store them per ray, and a step over a ray that is "whole" can then work from the facts and the zero set's word pointer alone.

So I replace mFirstNegativeRows with a vector of per-ray facts, built by a liveRayFacts overload at insert time. That keeps the container generic: ray types without a zero-set summary get a default in which mWholeFrom is NEVER, and their behaviour is unchanged. Compaction after elimination then moves facts rather than row numbers, and clear() clears them. The first-negative test reads mFacts[i].mFirstNegativeRow. The prefetches are now guarded by r < mWholeFrom for the ray ahead, so whole rays are never pulled in. Filing goes through filingOf(ray, facts, zeroToo), and the reference comes from wholeReference or the old reference depending on isWhole.

I thought about leaving the E branch on part.insert and adding the fast path only for chunks. I chose to unify both branches: filing and reference are computed once, then either part.file(filing, reference) or an emplace_back. That keeps the serial and chunked paths from drifting apart, and it depends on the entry supporting file(filing, reference), which still needs checking. Returning early on NONE matches the old chunk branch. For the entry branch it replaces whatever insert did with NONE, and that is worth confirming.

The edge cases need care. An empty zero set gives mZeroEnd 0, so the ray counts as whole from every row. Its pattern is then empty, and emptyPattern must really clear any bits left by a previous ray in that reused slot. The first-negative check comes before the whole check, so a whole ray on its negative row is still filed negative. The std::min against NEVER caps nothing, since mZeroEnd is already narrowed to uint16 at construction. The DD_ASSERT on creation and negative rows still dereferences the ray, but only in checked builds.

Tests should pin down three things. Reused pattern slots must hold exactly the ray's cut zero set, for rays whose sets end both before and after the step, on a matrix tall enough to span several words. Each reference's word range, inner word and cardinality must cover every bit. Filing by facts must match filing by visiting for every row.